Starting the program does not really configure the mail programs or the browser profile. The calls are only recorded in logs, so the profile's prefs.js never receives the account or names. The startup should do this for real, because users rely on it.

Today `ConfigureMailService` takes `CLumoThread` and the mail client classes from the `app/standin_*` headers. The old tests read `mailclients-standin.log` and `lumo-standin.log`, so those classes probably just log their calls. I am switching to the `integration/` headers. The real `InitProfiles` apparently wants a C string for the program path, not a wxString. So I convert `config.programPath` with `utf8_string()` into a local std::string, which lives past the call, and pass nullptr when it is empty. The browser step builds a `CLumoThread` in offline mode that never runs, only to trigger its side effect, and then calls `KillBrowser`. I would rather make one named static call that rewrites the proxy settings and stops a leftover browser, so the intent is explicit.

The tests need to check actual files, not logs. After a first start with a new data folder, `profile.DEzaz/prefs.js` should hold "Skipper@" and "Sam Skipper". On a later start with user Mate and real name "Max Mate", `newDataDir` is false, so `SetAccount` is skipped. The prefs should then show "Max Mate" but no "Mate@", and Mate's password should be in the settings.